While a search job runs, the status panel text changes for every folder or list, often thousands of times a second. A screen reader tries to announce each change, which swamps the user, and the constant repainting may also slow the job. Within one phase, status updates should reach the panel only a few times a second, and the latest text must still end up shown. A text that starts a new kind of status should still appear at once. It would also help to be able to record, on request, how long the job goes between event-loop turns, so stalls in the window can be found.

Today SetStatusText writes every text straight into the panel. The tim_ timeout handler animates whatever the panel holds, reading StatusPanel(1).text() and writing back through SetStatusText. I'll thin the updates inside SetStatusText. If the first word of the new text matches the one on screen and less than kStatusIntervalMs has passed since the last update, the text is kept as pendingStatus_ and a single-shot statusDue_ timer is armed for the time left. ShowStatus then sets the panel, clears anything pending and restarts the clock. Matching on the first word keeps "Comparing …" updates throttled, while "Finished." shows at once. Here, in ConnectJobCommands, I set statusDue_ up to call ShowStatus, and I change the animation handler to animate the pending text when there is one. Otherwise the dots would go on stale text, and the pending text would be overwritten by an animated version of the old one.

For diagnosis, when the job starts I read a log file from the environment (QUILDER_GAP_LOG). If it is set, I create a GapProbe once and start it before RunFindJob. Yield calls Turn. Afterwards I call Finish and append the results to the log file. The test should check three things: a burst of 500 same-phase texts changes the panel at most once per 200 ms, the last one ends up displayed, and a text of another kind replaces it immediately.